Scanning a compilation unit's debug entries for functions and variables is slow on large binaries. For every attribute of every entry, the scan decodes each value in full through the generic form reader, including attributes it never uses. For every inlined call it walks the abstract origin or specification chain again, although all inlined copies of a function lead to the same entry. We want the symbol scan to be much faster on big, heavily inlined programs. It must still give the same function and variable records, names, declaring files and lines. Any diagnostics it reports must stay the same, and they must repeat as they do now.

Right now scan_unit_for_symbols reads each entry's abbreviation number through a byte_cursor, even when it is a single byte. It then loops over every attr_spec and calls read_form_value for each one, whether or not the entry is a function or variable that uses that attribute. read_function_attribute first runs resolve_value on names and pcs in a separate switch. Then it handles DW_AT_abstract_origin and DW_AT_specification through resolve_origin, which reads the target entry, and possibly its own origin, every time. In an inlined-heavy unit, thousands of inlined_subroutine entries point at the same abstract instance, so that work is repeated for each one.

I plan to attach a lazily built plan to each abbreviation. The plan has one step per attribute the scan reads. Attributes it ignores that have a fixed size are merged into a single fixed_run with a total byte count. Ignored LEB forms are stepped over byte by byte, and everything else falls back to skip_form_value. The plan depends on address size, offset size, whether the version is 2, and byte order, so I key it on those. I also set a high bit so that a key of 0 keeps meaning "not built". For read steps in little-endian files I record a direct width: 1, 2, 4 or 8 bytes, the offset or address size, or a ULEB. I also record whether the value is a plain number or an index or offset that still needs resolve_value. That is why resolve_value moves into the name, linkage, low_pc and high_pc cases. A fast read builds the same attribute_value that read_form_value would. Whenever the bytes run short, the read falls back to the generic reader so truncation behaves as it does today. A fixed run is skipped in one step only when its byte count is less than data_end minus pos. Otherwise each value in the run is skipped individually. data_end is capped at info.size.

For origins, the cache can't just store the final name, because the result depends on what the function record already holds. Today resolve_origin writes into f->name directly. A linkage name always overwrites it, and a plain name only fills it when it is empty. So I read from a blank result and record whether a linkage name was seen, through an optional saw_linkage pointer on origin_result. Then I apply the result afterwards using the same rules. The cache key is the target's (file, offset). For the alt file, ref_addr, or a unit-relative offset inside the unit, the key can be computed without resolving. Out-of-range relative references get no key and are resolved each time. I store an entry only when dwarf_report_count has not changed during the read, so diagnostics keep repeating exactly as before. If the hash table or pool allocation fails, the code goes back to not caching. Any slot that was claimed is cleared.

There are smaller fixes along the way. scan_stack::push calls grow_heap_array only when depth equals room. Function records are allocated from the pool and zeroed. Variables now record their unit and entry order, and the unused order counter goes away. The variable_record and comp_unit fields change alongside these in the header. The definitions of is_string_form and is_integer_form also move out of the form file and need a check in the header.

Edge cases to keep in mind are big-endian targets, which use no direct widths but keep the fixed runs, and DWARF 2, where ref_addr has address size. An abbreviation used by units with different sizes has to rebuild its plan. An entry with zero attributes gets a one-slot array.

Tests should compare scan output on fixtures that have many inlined copies, mixed linkage and plain names on the origin, and names already present before the origin. They should also cover truncated units that end in the middle of a fixed run or a LEB, big-endian input, and a bad origin reference whose report must appear on every use.